When the maker fails to save or open a deck, its warning dialog shows the database engine's raw English error text, for example an SQLite message with the SQL statement appended. The rest of the dialog is in Japanese. The dialog should state the reason in the application's own Japanese wording. A file held by another program should be reported as locked. The engine's own text should still be kept somewhere for diagnosis.

Today showError takes the message from a DataError, or error.what() for anything else, and sniffs it for "locked" or "busy" to choose MakerTexts::Locked. Failing that, a read-only deck file with an Engine reason gets MakerTexts::ReadOnly. Every other case appends the raw engine text to the dialog. Matching English substrings is fragile, and it leaks untranslated driver output to the user. Now that engineError classifies SQLite busy/locked result codes (primary code 5 or 6) as DataError::Reason::Busy, I can branch on the reason and stop reading the text. Busy maps to Locked. Engine on a read-only path keeps ReadOnly. Everything else goes through MakerTexts::reasonText(reason), which probably needs adding or completing for each enum value, Busy included. An exception that is not a DataError falls back to the Engine reason. The raw what() still matters for debugging, so I write it to stderr with a program prefix instead of dropping it.

The writer helper that turns Engine and FileMissing into WriteRefused has to accept Busy too, or locks would escape as plain errors. The tests should compare the whole dialog text rather than use contains. For the lock case it should be exactly NotWritten plus a newline plus Locked. For a non-deck file it should be CannotOpen with the file name, followed by reasonText(NotWordData). The editor and word-file tests should assert the Busy reason itself.